When an export form is open on top of a tab's navigation stack and the export finishes, the share sheet does not replace the form. The form should close and the share sheet should appear on the tab, so the user sees the exported file's sharing options.

Right now presentModal checks only whether the selected tab itself has a presented controller, dismisses it if so, and then presents the new controller on the tab. A full-screen form, though, is presented on the top-most controller. When the tab is a NavigationController, that is its topViewController, so the tab itself reports nothing presented. The form is missed, and presenting the activity view controller on the tab collides with it. The dismiss route already handles this case: it falls back to the navigation stack's top controller when the tab presents nothing.

I'll move that logic out of the dismiss case into a shared helper in the anonymous namespace and call it from both dismiss and presentModal. This keeps one definition of "what the tab presents". The helper has to accept a null presenter and return early when nothing is presented. The test should present a form full screen, route presentActivityViewController, and then check that the root screen and the form are detached and that an ActivityViewController hangs off the tab.